The dictionary tests repeat the same setup in every file: a temporary folder, scripted services, a Kalyxon instance and a test table, each in its own local fixture. Each file also includes the same headers one by one. The support code is meant to provide this setup once, and the temporary-folder helper now exposes its path differently. The loading tests should build and run against that shared support without a name clash. They should also stop checking dialog titles, and one test should check that both ways of stopping a load behave the same.

This loading test file has its own fixture, currently called Banco. It owns a CarpetaTemporal, the ScriptedServices and a Kalyxon held in a unique_ptr. Its arranca() builds the program, creates the "Platon" table in LEXICA_prueba.db and switches to it. The unique_ptr and arranca() are there so a test can reset the program and start it again, which proves that stored rows survive a close. The file also includes app/kalyxon.h, dictionary/diccionario.h and platform/scripted.h directly, next to dictionary_support.h.

The shared support header is probably going to provide a common Banco, built with a table name and a flag (the other test files construct it as Banco("Esopo", true) and Banco("Homero", false)). That Banco would live in namespace kalyxon. This file's fixture sits in an anonymous namespace nested inside kalyxon, so plain Banco would become ambiguous. I can't simply switch to the shared fixture. It holds Kalyxon by value, and this file needs to destroy and recreate the program in the middle of a test. So I keep the local fixture and rename it Lector, which fits its job of loading texts. Every TEST that declares one changes with it. The extra includes go away, since the support header probably brings them in already; I still need to confirm it includes everything this file uses.

CarpetaTemporal now exposes its path through ruta() rather than a public member. Every use of dir.ruta becomes dir.ruta(): where the program is constructed, where the database is opened, and where the text file is written in carga.

I also drop the title checks on the message box, as the other dictionary test files do. The title "Completar diccionario de Platon" describes window dressing. The text, "Borrar las entradas anteriores?", and the number of messages shown are the behaviour that matters, so those assertions stay.

Two tests cover stopping a load: StopFromTheWindowKeepsWhatWasStored and TheProgressBarFollowsTheLoadAndItsStopButtonStopsIt. One stops with a second mnudiccar_Click, the other with progress.stop(). Each checks only part of the outcome. The first checks stored rows, commitment and pump frequency. The second checks the progress bar and checks the menu and caption only briefly. I merge them into one test that loops over both triggers, with a SCOPED_TRACE naming "Detener" or "Cargar" so a failure says which path broke. Each iteration builds a fresh Lector so the runs don't share a database. At pump call 3 the callback records the call number and fires the chosen stop. After that, both paths must show the same full result: the menu is unticked, lFinCarga is false, the caption reads "FIN" and porcentaje is -1. The pump must have run fewer than 10 times, and exactly one progress run must have begun, titled "Cargando Platon", with at least one step and ended once. The stored total must be greater than zero and less than 20000, and it must be unchanged after reset and arranca.

One detail on the progress check. The old test asserted total == 100 and done < 100. I compare done against total instead, which still shows the load stopped before the end without tying the test to a fixed scale. I keep the porcentaje check at or above zero inside the pump callback, since a front end's bar reads it during the load. The other tests (double loads, a cancelled dialog, Unicode input, encodings) only need the rename and the path accessor.